Private data members across the signaling, discovery and bean classes use an `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style. The naming should be uniform so the code reads consistently and new members follow one convention, with no change in behaviour.

UserBean keeps its id, nickname and device type in `m_id`, `m_nickname` and `m_devicetype`. The inline getters and setters in the header use these names. So do `toJson` and `fromJson` in its source file; `fromJson` writes the fields directly on the new bean. The same prefix shows up in SignalingClient, DataBean and the UDP scanner and responder classes. That mix is the only problem. Nothing is broken; the naming just doesn't match the trailing-underscore style we want.

I'm renaming each member to a trailing underscore: `id_`, `nickname_`, `devicetype_`. Public accessor names stay as they are, so callers don't change. Only code that reaches the private fields has to follow. For UserBean that is the header and its source file. The sibling classes get the same treatment in the same pass so the style stays uniform. The default of 0 for `devicetype_` stays in place. I still need to check whether any friend or test touches the old names directly. No new test is needed. Existing JSON round-trip tests should pass unchanged, with id, nickname and the devicetype text ("1" for mobile, "0" otherwise) preserved.